The picture canvas's hover tip shows archive text such as caption lines, names and links. Today that text can be read as HTML, so markup like <i> is applied or swallowed and spacing may be lost. The tip should show the text exactly as written, with line breaks and runs of spaces kept.

PictureCanvas has no handling of its own for QEvent::ToolTip, so QWidget's default path shows toolTip(). Qt guesses whether that string is rich text, and archive text with angle brackets or <i>/<b> tags can be treated as HTML. The tip then shows styled or missing text, and whitespace can collapse. Escaping the text wherever the tooltip is set would scatter the fix across callers. So I will override event() in the canvas and handle ToolTip there. I'll escape the string with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so newlines and repeated blanks are kept as written. For an empty tooltip I call QToolTip::hideText, and either way I return true. Every other event goes to QWidget::event.

The header needs the event() override declared. A test should check that a tooltip like "<b>x</b>" appears literally, that a multi-line tip keeps its breaks, and that an empty tip hides any shown text.